When the sensory results view is shown, Print and Print Preview still go through the table printing path, so the printout does not match that view. The output should be the single clinical report page, exactly as exported, on A4 with report margins. The other views should print as they do now.

Today PrintController knows only tables and view pages. An anonymous-namespace preparePage sets A4 portrait with 5 mm margins on every printer, and paint() picks the table or view drawing from the view mode and the evaluation's shown table. The sensory results view now renders a clinical report page that is owned elsewhere, in the main frame's sensory report commands. The controller has no access to that content, so printing this mode cannot match what the user sees or exports.

I will give the controller a callback that returns the ClinicalReportContent, set by the main frame, instead of making it depend on the sensory commands directly. That matches how the printer chooser is already injected. When the mode is SensoryResults and a source is set, paint() draws the report once through a page-mapped QPainterSurface and sets the page count to 1. Page preparation uses 10 mm margins in that case and 5 mm otherwise. printPages keeps the 5 mm table margin explicitly. If the painter fails to start, the operator gets a message. A test should check the one-page count and the margins for each mode.